The two threads of a decode still wait for each other in several places by going straight to sleep on an atomic. A thread woken this way can be placed on the processor of the thread that woke it, and the two then take turns on one core while the other core idles. Every wait between the two decode threads should behave the same way: stay awake briefly, then sleep, and stay polite to a busy machine. This keeps both cores working during a decode.

In this file an anonymous-namespace helper, Await, spins with Pause for a few iterations and then yields until kAwake has passed. Only after that does it sleep on the atomic's wait. It only accepts an std::atomic<std::uint32_t>. Other places in the decoder still call wait directly: on the lane's bool `looked` in walkScan, and on the uint64 Speculation `progress` in two spots. Those direct sleeps are where the two threads end up sharing one processor for milliseconds. To route them through the same wait, the helper has to live in a shared header and work for any atomic. So I move Pause, kAwake and Await out of this file. Await becomes generic over the atomic type and returns the loaded value with auto, and the chrono include goes with it. Callers in this file should then pick up the shared version, but I still need to confirm its header is included here.

The callers change from a plain wait to a predicate. For progress, the predicate is "value differs from the one last seen". For `looked`, it is simply "true". Because Await returns the loaded value, one caller no longer needs its extra reload. Tests should check that the ends of a scan are still found correctly and that a decode never hangs when the speculation finishes or the lane stops early.